When the server offers a package list while the Manager window is open, the controller picks the list up at once and replaces the offered list the Manager is working on, possibly mid-download. A list that arrives during that time should wait until the Manager closes.

Right now MainController::tick consumes m_offeredListWaiting with std::exchange and calls takeUpOfferedList on the next tick, whatever else is going on. The Manager runs a modal exec() on top of m_controller->database(), and its downloads may run on another thread, so it reads the offered list while that list is being replaced. The cause is that the controller has no idea the Manager is open. I'll have MainWindow::openManagerWindow tell the controller just before exec(). tick will then leave the waiting flag set until managerClosed clears the open state. Clearing the state there means the pending list gets taken up on the next tick after closing, and not by managerClosed itself. managerClosed still computes downloadsWanted from the offered list that was current while the Manager ran.

I could have dropped the arriving list, or copied it away for the Manager. Deferring is simpler, and no list gets lost. The test in ANeededPackageTheServerOffersMakesTheManagerFlash opens the Manager and waits for the AutoAddon field to read "Yes". It then ticks a few more times and checks that offered() is still empty. After managerClosed it expects the list with "Tanks" to arrive and the Download caption to show.